The media detail screen state picks its status colour itself, as hard-coded hex values, in C++. The same hex colours are repeated in other screen states. Status colours should come from the QML Theme, so the palette lives in one place and can change with the theme. The detail state should expose only which status the shown record has.

Today MediaDetailScreenState exposes a QColor statusColor property. It switches on mediaStatus of the shown record and returns fixed hex values: green for ready, orange for processing, red for error, and grey for unknown or when nothing is shown. Other places did the same thing, such as the episode badge, the update banner accent and the processing snack bar colour, but they no longer carry a colour, so this property is where colour still leaks out of the logic layer. I'm replacing the property with a QString status that holds mediaStatusText of the record's status. With no record shown, or with a status the program doesn't know, it falls back to "unknown". That is the same wire text the library and episode cards now put under "status", so the page can hand it to the Theme just as the cards do.

The QColor include then goes from the header. The detail page QML has to switch from statusColor to status plus a Theme lookup, and that still needs checking. A test should pin down that status returns "ready", "processing" and "error" for those records, and "unknown" when nothing is shown.